In the meadow frame tests, each test that renders a view repeats the same five camera-setup calls: position, angles, full-size view rects, projection and apply. Only the pitch and a few values change from test to test. The duplication hides what each test actually varies and makes it easy for one copy to drift. The tests should state a viewpoint in a single readable call.

In CloudsDriftBetweenFrames and TheCloudsTakeTheLightOfTheHour, the look lambda does the same camera setup each time. It calls SetCameraPosition with the path sample, SetCameraAngles with a fixed pitch (0.7f or 0.9f), the yaw from angles[1] and zero roll, then SetViewRects covering kMeadowWidth by kMeadowHeight for both rects. It then calls SetProjection with 60.0f for both fields of view, 16.0f as near and m_popUpDistance as far, and finally ApplyView. The only values that change are the position and the two angles; both tests use 60.0f for the field of view and m_popUpDistance as the far distance. I want a fixture helper, LookFrom(x, y, z, pitch, yaw, fov, far), that makes those calls in the same order. It should keep roll at zero, the view rects at full size and near at 16.0f, and pass the one fov value as both horizontal and vertical, as these tests do now.

The helper belongs on the MeadowFrame fixture, probably next to where parser is held. Other tests in the file that build the view inline with these same constants could be switched too, but each needs checking that its roll, rects and near plane really match. Changing it is a pure refactor. The existing pixel assertions in both tests should pass unchanged, because the same calls now happen in the same order.